The host simulator's fault log records only the name of each checked call. This means the fault sweep cannot tell one suite acquisition from another, or a checkout of a layer parameter from one of a popup or slider. It ends up accepting either missing-suite code for every acquisition, and it can skip loop rounds that take a different path in the effect. Each recorded or nth-failed call should carry a detail saying which use it was, so the sweep can expect exact answers and cover every distinct path.

Today Faults::Check takes only the call name. It counts the call, appends the name to recorded_ while recording is on, and stores the name in nthFailed_ when the FailNth countdown reaches zero. The sweep therefore sees "AcquireSuite" with nothing else, so Answers has to allow both PF_Err_BAD_CALLBACK_PARAM and A_Err_MISSING_SUITE. WorthFailing keys loop rounds only on the call and its neighbours, so two checkouts of different parameter kinds look alike.

I'll add an optional detail string to Check, defaulting to empty so existing callers still compile. Rules in rules_ and the calls_ counts stay keyed by name alone, because the detail only describes a call and does not select which rule applies. Alongside it I'll keep recordedDetails_, a vector parallel to recorded_, and nthFailedDetail_, each with a getter. Record(true) must clear both vectors, and FailNth and Clear must reset the detail together with the name, so the two never drift apart. The trampoline and the checkout callback then pass the suite name or the param type. For that, the checkout callback has to resolve its instance before checking the fault. Tests should check that the recorded details stay index-aligned with the names, that they match the suite or param kind, that an empty detail is recorded when none is given, and that NthFailedDetail is cleared by FailNth and Clear.